The checkpoint figure in the Kafka benchmark is unreliable. It compares one engine pass with checkpoints every 1 s against one pass with checkpoints every 30 s, over a partition holding 1,000,000 keys. A single pass swings a lot from run to run, and a pass is short enough that a 1 s checkpoint may or may not land inside it. So the 1s-vs-30s ratio, which is held to ">= 80%", jumps around, and the figure does not show what checkpointing really costs. Both sides should be measured as steadily as the other engine throughput figures. The idle core-share figure should stay as it is.

The checkpoint block in main runs engine_figures once with every_30s and once with every_1s, passing 5s of idle time to the second. It prints both rates and their ratio against ">= 80%", then the idle core share from that same 1 s pass. For debugging it also writes the checkpoint count to stderr. engine_pass gets that count by scanning the sink's lines for "Checkpoint done" into EngineFigures::checkpoints.

The trouble is that one pass is noisy. The existing comment says an engine pass swings by a third from run to run. On top of that, a pass here takes about half a second, so with checkpoints every 1 s some passes contain a checkpoint and some do not. One sample on each side can show a cost or hide it, and the ratio inherits both sources of noise. The 100k-keys figure already handles noise by taking the median of three runs, each stretched to at least a second with at_least_a_second. Stretching to a second matters here as well, because it makes each timed sample span at least one checkpoint interval.

I want to reuse that same approach rather than write a second one. The engine_median lambda is local to one scope in main, though, and the checkpoint block is a separate block further down. So I'll move it to a free function next to engine_figures and keep its comment. Both call sites then share it. I could have copied the lambda into the checkpoint block, or repeated passes inside engine_pass, but one free function keeps a single definition of "a stable engine figure".

The idle measurement still needs a pass with idle_for above zero, and engine_median calls engine_figures with the default 0s. So after the two medians I'll run one extra engine_figures(every_1s, 5s) and read idle_core_share from it. That costs an additional pass, but it keeps the idle phase out of the timed samples. The metric names and their thresholds stay the same. The header comment at the top of the file lists how each figure is taken, so its checkpoint entry should now say "median of 3 a side, each at least 1 s".

The checkpoint count was only a stderr diagnostic for the single fast pass. With medians over repeated passes there is no longer one pass whose count means anything, so I'll drop the field from EngineFigures and the line scan from engine_pass. I still need to check that nothing else in the project reads EngineFigures::checkpoints. I also need to confirm that at_least_a_second accepts a callable returning Rate, which the lambda already relies on, and that median takes a std::vector<double>. Both should hold, since the same calls already compile inside main.

One edge case is runtime. Each median now repeats passes until every sample lasts at least a second, three samples per side, over a million keys with a 180 s timeout per pass. The block will take noticeably longer, but the other figures already accept that trade. To verify, running the benchmark a few times should give a checkpoint ratio that moves much less between runs than before. The output lines should keep their names and thresholds, apart from the stderr checkpoint count, which goes away.